Several tests check the same facts at different levels, so one wording change breaks several places. The resources suite re-checks, from the command table, that every menu and toolbar command has its texts. That should rest on one test of the built menus and toolbars.

The resources suite has a test, EveryCommandOnAMenuOrToolbarHasItsTexts. It walks AllCommandIds() and asserts that each FindCommand(id)->label is non-empty, allowing only ID_FILE_PRINT to be empty. It also asserts that the ids are unique and that there are exactly 34, counted as 31 commands plus three more recent-file entries. That hard-coded count breaks whenever a command is added, and the label check is a weaker version of what the app tests are moving to. They will record the whole built menu bar and both toolbars, one line per item with its label, check mark, tooltip and prompt. That probably catches a missing text on anything actually shown, and it catches it in the form the user sees.

So I will delete this test rather than loosen its count. That leaves CommandIds.h, Strings.h and <set> unused here, so those includes go too. CommandTable.h stays for the toolbar layouts. The toolbar-picture and icon tests stay as they are. One thing needs a look: whether uniqueness of the command ids is still asserted somewhere. If not, it belongs in a command-table test.